Importing cases from a large CSV file shows no progress, and the user cannot stop it once it starts. The window looks hung until every row is written. Importing should report how many of the checked rows have been written so far. The user should be able to stop it, and a stopped import adds no cases and says so.

Today ImportCsv checks the whole file in a first pass. Only after that does it write, reading the records again one at a time, posting each row and committing at the end. Any exception in that write loop goes to a catch-all that undoes the work, so nothing partial is kept. The caller gets no sign of how far along it is. I'll add an optional callback parameter that defaults to empty, so existing callers keep working. It receives the count of rows written and the total, and returning false stops the import. Stopping throws a dedicated StoreError subtype. Because that exception goes through the same rollback path, cancelling needs no new cleanup, and the UI can catch that type alone and show its message as information rather than as an error.

The callback fires at 0 before writing starts and at rows just before Commit. In between it fires every 256 rows, but not at zero twice, hence the written > 0 guard. A check every 256 rows is cheap and still moves a progress bar smoothly. Firing only after the first pass means the total is already known, so the form can create its progress dialog lazily on the first call. The form must also close the dialog both when the import is stopped and when it finishes. A test should import 1000 rows, stop at step 512, and check that the steps reported are 0, 256 and 512. It should also check that the stored count is unchanged and that the stop message is shown.